When many small samples are written without compression, each gathered run is still sent to a worker, which walks every sample even though it has nothing to do. Worse, the sample memory ends up touched on the worker instead of staying with the writing thread. Runs that need no preparation should come back ready for writing with their memory still local to the caller. Runs that are back should also be written promptly while their samples are still in cache.

Today the overload of prepare_on_worker that takes a SampleRun loops over every sample and calls the per-sample prepare_on_worker unconditionally. The only per-sample work I know of is lz4, signalled by encoding.lz4_wanted. If no sample in the run wants it, the loop does nothing useful, yet it still pulls the samples into the worker's cache. My fix is to record on SampleRun whether any sample has worker work. RunGatherer::add sets this flag for a large sample sent alone and ORs it into the run being gathered. The worker then returns early when the flag is false. Because the flag lives on the run, I change clear() to reset the whole run with run_ = SampleRun{} rather than only clearing the samples, so a stale true does not leak into the next run.

I keep the check per run rather than skipping the relay entirely, so ordering through the relay stays the same. The pipelines' hand_off paths need a change too: after handing a sample on, if anything is in flight, they take in whatever is ready, so a finished run is written at once. The relay-order test should check that taking in ready items in the middle of hand-offs still keeps the hand-off order.